A Tolvik time-out stored in a project or settings file is used as-is above the dialog's range, so a silent gateway can stall an attempt for days. Waits beyond the dialog's longest, 30 s, should be cut to that longest, without altering the stored value.

Today the effective time-out only has a floor. A stored value of zero or less becomes the dialog's smallest, 100, and anything positive passes straight through. That is why 60000 currently yields 60000. A hand-edited or corrupt block holding INT32_MAX would make the TCP transport wait about 24 days on a silent gateway. I could refuse such a block outright, but the Sarpen serial settings are moving away from refusing and toward using odd values as they map. So I clamp the effective wait to 30000, and `timeoutMs` keeps whatever was stored so it round-trips when saved.

The test should pin down both sides of each edge: 0, -1 and INT32_MIN give 100; 1, 100 and 3000 stay as they are; 30000 stays and 30001 becomes 30000. 65536 + 3000 must give 30000 and not 3000, which would happen if the value were truncated to 16 bits. INT32_MAX gives 30000. I also want a transport test showing a silent gateway with INT32_MAX fails after roughly the bound.